The platform's system colours (blue, purple, pink, red) are written out as literal RGBA values in many places: app code, the map kit, UI controls and tests. Some copies of blue even disagree slightly (0.478 versus 122/255). I want one shared definition of these colours that every user refers to, so that they stay consistent and are easy to change.

Today the app icon view keeps its own anonymous-namespace constants kSystemBlue, kSystemPurple and kSystemPink. It uses them only as the stops of the fallback gradient behind the "map.fill" symbol, shown when the "image3" asset is missing. Other copies exist in the route line layer code, the puck defaults and painter, the alert's destructive button and a layers test. One more lives in the view header as ui::kSystemBlue, the default tint. Because the copies are written independently, blue already drifts between 0.478 and 122/255.

I will move the whole set into one graphics-level header inside ui, so drawing code and model structs can use it without pulling in the view header. Here I delete the local block, include that header, and build the gradient from ui::kSystemBlue, ui::kSystemPurple and ui::kSystemPink. The header therefore has to define purple and pink as well as blue and red. Every file that relied on the view header's blue now needs the new include. Tests should check that the default puck pixel stays near ui::kSystemBlue, and that the fallback gradient still runs from blue to pink.